The engine tests are not laid out to the project's formatting rules. Include order is inconsistent, with "EngineFixture.h" coming after the other includes. Fixtures have stray blank lines before the closing brace. Initializer tables are wrapped by hand. The test sources should pass the formatter cleanly so style noise stops showing up in real reviews. Behaviour must not change.

The buffer test includes EngineFixture.h last, after common/RecordingPort.h and rindle/engine/IspEngine.h. The formatter sorts the quoted includes alphabetically, so it moves that include to the top of the group. The BufferTest fixture also has an empty line before its closing brace, which the formatter drops. In the AFreshBufferIsBlank case table, the short entries for kAt89S8252, kAt89S8253, kTiny12 and kMega128 sit one per line. At the configured column width the formatter packs them two per line and aligns them. The kAt89S51 entry has a trailing comment, so it stays on its own line.

I am running the formatter over the whole test tree rather than hand-editing one file. Several sibling tests have the same drift: the enable, fuse dialog, program and default-fuses tests. Fixing only this file would leave the tree inconsistent. The change is whitespace and ordering only, so the values, the expected checksums such as 1044480 and 0x1FE0000, and the test logic all stay the same. I still need to confirm that reordering the includes does not break any header that depends on earlier includes. The existing tests should pass unchanged, and that is the proof.